When a maximum-level slider is dragged to zero, its tooltip always reads "静音", even when the application is set to English. Several channel-link buttons and mode selectors also show tooltips in only one language. Tooltips should follow the selected language: "Mute" in English, "静音" in Chinese. Nonzero maxima should still show the number with one decimal. This matters because the rest of the interface already switches languages, so the untranslated tooltips stand out.

Today Form3Vol::setMaximum stores the value and moves the max slider. It then sets the tooltip to a hard-coded "静音" when the maximum is 0, and otherwise to QString::number(maximum, 'f', 1). The device already tracks a language, and I read it through GetLanguage(), where 0 means English. The fix is to pick the mute text from that value each time the tooltip is set, which keeps the check cheap and current. The number format does not depend on language, so it stays as it is.

In FormChTool::language_run, captions are already driven by a table of button, English text and Chinese text. The tooltips fit the same pattern. Some of the targets are checkboxes, though, so the struct's pointer type has to widen from QPushButton to QAbstractButton. Reusing that struct is simpler than adding a second mechanism. One limit remains: a tooltip that was set while the maximum was zero keeps its old language until setMaximum runs again. Whether a language switch should refresh it is something I still need to look at.

The existing data-driven test in maximum_showsOnItsSliderAndToolTip needs a language column. Each row calls SetLanguage before notifyRefresh. The numeric rows and the zero-microphone row run in English, and the zero-microphone row expects "Mute". A new zero-microphone row runs in Chinese and expects "静音". Together these pin down both branches of the mute text and confirm that numbers are unaffected.